Barcode captions are printed at whatever size the surrounding text uses. In a page set in a large font, for example 48 or 72 points, the human-readable digits under an EAN-13 or EAN-8 come out far wider than the bars. They spill left of the barcode and can run off the printable area. Captions should keep a small fixed size regardless of the page font, and only their face should follow the caller.

Today PageCanvas::UseFont records only the face, then calls Select(0). Select() builds the font height from PrintJob.FontSize scaled by DpiY/72, so the caption inherits the job's current body size. That is the root cause. A caption at 72 points under a 95-dot EAN is hopeless, and centring it pushes its start left of the bars. The GDI canvas has the same gap, since it only takes a face. I want the size to travel with the font request itself, through the BarcodeCanvas interface, rather than have each canvas guess it from job state. So UseFont gains a point size. PrintBarcode passes a fixed caption size declared beside the barcode types. PageCanvas keeps it in points_, defaulting to that same constant and clamped to at least 1, and uses it in Select(). The GDI canvas converts it with LOGPIXELSY, and the test image records it.

Placement still needs a look in the linear barcode painter. A caption wider than its bars should start at the bars' left edge instead of being centred before them, while UPC-A's number-system digit is meant to sit left of the bars. Tests should pin down the point size passed, the caption x positions for EAN-13, EAN-8, Code 39 and UPC-A, and, in markup, that captions in 72- and 48-point jobs stay whole and on the page.